When music is too long for a MIDI file, the refusal suggests a tick at which it should fit. The suggestion is too coarse and does not follow the conversion's own refusal rule. For example, "-tick 1.001" is offered where 1.00051 already works. The suggestion should be the smallest tick, as the message prints it, at which the conversion actually succeeds. This matters so users can take the advice and have it work.

Today smallestFittingTick is documented only as returning the smallest tick at which the whole music fits the 32-bit clock, or 0. That is not what DaccordsToMidi checks. DaccordsToMidi refuses only when an event falls past the last clock. Lines that send nothing, such as rests or percussion that is left out, contribute only their length. A closing pause contributes its note-on at the very end. The suggested tick should be found against that same event rule. It should also land on the six-significant-digit value the message shows, so that a printed 1.00051 really converts. I'll rewrite the header comment to state exactly this contract. That includes the 0 case, where even the longest tick, a clock a beat, is not enough.

The implementation file needs matching changes. The "does this voice send a note" test should be shared between conversion and the search so the two cannot drift apart. The search itself needs the clock of the last event at a given division, plus rounding to six shown digits. Tests should pin down several things. Rests and percussion lines past the limit still convert. A closing pause that ends past the limit is refused. The suggested tick is exact, and the music converts when run with that tick. The case where nothing fits should return no suggestion. The chordmill message expectation changes to 1.00051.